The simulated pad's boot loader always behaves perfectly. It reports ready, every page check matches, and it never drops off the bus mid-flash. That leaves no way to exercise how the firmware updater copes with a boot loader that stays busy, with a page whose check value comes back wrong, with the pad unplugging while a given page is being written, or with a boot loader that never appears after the switch. I want these failures available through the simulator's existing fault text, next to the faults it already supports. Then updater recovery paths can be tested without real hardware.

Today the boot loader firmware is built only from the shared SimulatorState. It answers BOOT_QUERY with kBootReadyState whenever ready_ is set, and otherwise with its local kBusyState. For BOOT_PAGE_CHECK it returns the real crc32 of the flashed page. It keeps its own offset constants (kAddressOffset, kStateHighOffset, kStateLowOffset, kCheckOffset), and these duplicate what the host-side boot loader report definitions should own. Nothing in it can misbehave on purpose. The normal-mode firmware already takes faults_, so the boot firmware should take the same SimFaults reference, and SimulatedController passes faults_ to both.

I'll keep the faults in SimFaults and read them at the point where each reply is built. If boot_loader is kBusy, the query reports kBusyState even when ready_ is true, so the updater sees a loader that never becomes ready. For bad_check, a bitset indexed by page, the check for a flagged page is the bitwise complement of the true crc. That guarantees a mismatch for any content, whereas a fixed wrong value could happen to match. The flash itself stays correct, so a host that retries the check sees the same failure again, which looks like a page that will not verify. The offsets move to the shared header's kBootAddressOffset, kBootStateHighOffset, kBootStateLowOffset and kBootCheckValueOffset, so the simulator and the host agree by construction. The header also drops its local copies of the page sizes and BOOT_* codes and includes boot_loader_reports.h.

Unplugging mid-flash should not happen inside the firmware, because only the controller owns the connection. So BootOutcome gains page_begun, filled on BOOT_PAGE_BEGIN only when PageAddress accepted the address, as the page index address / kFlashPageSize. DeviceWrite compares it with faults_.unplug_at_page, clears the fault, and disconnects, so it fires once, like unplug-after. The absent loader is also a controller concern: SwitchMode into kBootLoader clears plugged_ when boot_loader is kAbsent, so the pad stays off the bus until it is plugged in again.

Parsing needs "boot-loader:absent|busy", handled before the numeric path, along with "bad-check:N" and "unplug-at-page:N". Both numeric kinds must stay below kFlashPageCount and fall through to the generic error otherwise. Anything other than absent or busy gets its own message. An invalid address on BOOT_PAGE_BEGIN must leave page_begun empty, so a malformed request never triggers the unplug.

Tests should pin down parsing of every new kind, including repeats accumulating in bad_check and the rejections of page 128, a non-numeric page, and unknown boot-loader values. Ideally they also check end to end that a flagged page's check mismatches, that a busy loader never reports ready, and that the unplug fires exactly once.